Database errors reach users worded badly. A failing statement shows the engine's raw text and the SQL itself. A corrupt file says "not a database". A failed server open may echo the connection details. A malformed connection string can quote the item it choked on, and that item may be part of a password containing ";". Errors should instead say plainly what failed and what to check: locked, conflicting, unreachable, damaged, bad statement. The engine's own text should go to the log, and the engine code should stay the error number. Separately, if the SQLite file is swapped or moved mid-transaction, the work must not quietly continue on another file.

Today the connection layer passes the engine's words straight through. The tests assert on what the drivers say. "not a database" is expected for a corrupt file, "no such table" or "does not exist" for a temp table that another connection cannot see, and the failing SQL text ("select * from t_Missing") appears inside the description of a batch failure. For connection-string parsing, the expected texts include the offending provider name "SQLOLEDB.1" and the lowercased key "data source" from an item that has no "=". That last one is the real problem. An unquoted password like pa;dor&x splits into a stray item, and an error that quotes the stray item puts part of the password on screen.

My plan is to keep the source and number as they are and replace the description with a short user message chosen by the kind of failure: damaged file, unreachable server, locked, conflict, or a generic statement failure. The engine text plus the statement go to a qWarning instead. I prefer a small fixed set of messages over prefixing or trimming the engine text, because trimming still leaks whatever the driver decided to include, such as addresses or values. The batch test will then expect a warning matching the engine text, later " in ", then the failing statement. It uses ignoreMessage with an escaped regular expression, which also proves the detail is logged and not dropped.

For parse errors I name the item by its position, as in "第 6 项缺少等号", or by its key in parentheses, as in "(Port)" or "(Provider)". The item's text never appears. I need to cover each way a split password can go wrong: an item with no "=", an item that starts with "=", an unclosed quote, and text after a closing quote. A bad Port value and an unknown Provider also count, since their values are user-typed. The test checks that the description contains neither "dor" nor "pa".

Classifying failures depends on codes. SQLite reports a unique violation as extended code 2067 and a busy database as 5. PostgreSQL's unique violation carries SQLSTATE 23505, which can become the number. A lock timeout there stays Unspecified in the test expectations. The locked case must not hang the suite. For SQLite I need a short busy timeout that the test can set and restore with a scope guard. For PostgreSQL a lock_timeout of 100 on the waiting session is enough. Reproducing a SQLite conflict needs a unique index on t_Item, so the second insert of FID 1 fails.

The file-swap handling is the other half. When requireFileInPlace finds a different file while a transaction is open, it currently rolls back and clears m_inTransaction, then reopens, so later statements and the commit run on the new file. That silently splits one transaction across two files. Instead, every statement and the commit should raise the "moved or deleted" error while m_inTransaction stays set, so the caller's rollbackTrans ends it. After that, the file in place is reopened as before. Outside a transaction, reopening on a swap stays the behaviour. The existing swap test therefore drops its in-transaction part.

The new test covers both a replaced file and a moved file. It checks that the repeated inserts and the commit all raise and that inTransaction stays true until rollback. With a replacement, a read after rollback returns only the copy's row 9. With the file moved away, a later select still raises. Finally the original file is restored and must still hold exactly rows 1, 2, 3, so nothing from the half-done transaction was committed on either file. The unreachable-server test switches from "no secret in text" to an exact comparison with the unreachable message.